When the help guide is opened from a modal dialog, it is still not reliably usable: it may not stay tied to the dialog, so it cannot be scrolled or its links followed while the dialog is open. It should behave as part of the open modal dialog, and when no dialog is open it should not be tied to any window.

Today `Aide::afficher` calls `winId()` to force the native window, sets the transient parent of `fenetre.windowHandle()` to the active modal widget's window, or to null, and only then un-minimizes and shows the guide. The idea was that the window system would learn the tie before mapping. Probably `show()` itself recomputes or resets the transient parent from the widget's own parentage, which discards the tie set just before. Forcing the native handle early with `winId()` also has side effects I would rather avoid.

So I drop the `winId()` call and set the transient parent right after `show()`, before `raise()` and `activateWindow()`. At that point `windowHandle()` is valid without any forcing. I still query `QApplication::activeModalWidget()` on every call, so reopening the guide with no modal open clears a stale tie. If the guide is already visible, `show()` does nothing and the tie is still refreshed. A test should open the guide from a modal dialog and check that it can be scrolled and its links followed. After the dialog closes, reopening the guide should leave it with no transient parent.